The results page service does not hold up under the way browsers and bad clients actually behave. The page issues many search requests, and these should travel over a few kept-alive connections, including pipelined ones answered in order. A client that trickles its headers a byte at a time, or connects and says nothing, must not stall anyone else. A request carrying two Host headers should be refused as malformed with a 400. API answers should also say nosniff. The page must stay responsive for ordinary users.

Today ResultsService wraps an httplib::Server that runs on a single std::thread, m_thread. serveAsset and serveSearch each take httplib's Request and Response objects and fill the response in place, and hostAllowed takes the Request. That leaves connection handling to the library: how many threads there are, how long a slow or silent client may hold one, how keep-alive and pipelining behave, and how repeated headers are folded. I probably cannot shape those enough from outside. Even if I could, hostAllowed would still be deciding from whatever the library chose to expose, which may be only one Host value.

I plan to put our own HttpServer, built on HttpMessage's request and response types, behind the service. It owns its threads, so m_thread and the thread include go. start gains an HttpServer::Limits argument that defaults to {}, so existing callers keep working. The handlers become pure functions that return an HttpResponse. A public answer(request) routes one request and never throws, which lets me test the routes without a socket. It also means a failure cannot kill a connection halfway through a pipeline. A server() accessor exposes the server so a test can count connectionsAccepted. Refusing duplicate Host headers needs a distinct error, so ErrorKind gains BadRequest for malformed requests.

The tests should pin down several cases. Twenty requests on one connection should add exactly one accepted connection. Three pipelined searches should come back as pages 1, 2 and 3 in that order. A request with two Host headers should get 400. Dozens of trickling and idle sockets should not delay a normal request. The search response should carry X-Content-Type-Options: nosniff alongside the existing JSON content type.